The Repeats window builds its own "Repeats" toolbar action, ToolButton20, and wires it into Toolbar2 by hand, beside the Search menu item. Toolbar button 20 should come from the shared toolbar command mapping like the other buttons, with the Search menu's Repeats item as the one entry point.

Right now AddRepeatsWindow adds the "&Repeats" action (mnuRepeats) to the Search menu. It then looks up "Toolbar2". It creates a new QAction named "ToolButton20" with the tooltip "Repeat Sequence Search". If the toolbar exists, it inserts that action before "ToolButton21". Finally it connects the button's triggered signal to the menu item's trigger. This duplicates toolbar setup that belongs in the general command map. It also depends on the toolbar and ToolButton21 already existing when this function runs, and it silently skips the button if Toolbar2 is missing. The header comment still says the "&Repeats" menu item and toolbar button 20 "Repeat Sequence Search" both open the window. So the cleanest fix is to drop the local button, its insertion and its forwarding connect, and keep only the menu action and its handler.

With that gone, the QToolBar include is no longer needed here. The header comment on AddRepeatsWindow should describe the new arrangement. I still need to check that the command map really binds button 20 to mnuRepeats. A test should pin down that clicking toolbar button 20 opens the Repeats window. It should also check that repeated triggers reuse the same window rather than creating a second one.